Downloads and clipboard copies whose names are longer than one folder entry allows, or that hold non-ASCII characters, have no tests that send them the way the page does, percent-encoded in a header. Tests must cover such names going through the real decoding path.

The test helpers here drive commands the way the page calls them, but nothing turns a name into the percent-encoded form the page puts in its header. The new store and copy tests need that form. They use names of 255 bytes and more, and a run of multi-byte Chinese characters, which cannot travel raw in a header. I will add a small helper that percent-encodes every byte of a name, and I will not encode only the reserved ones. Encoding everything is shorter, needs no table of safe characters, and makes the host's decoder handle every byte. Iterating over unsigned char keeps the high bytes of UTF-8 from going negative when I index the hex table.

The tests then pin down several cases. A name of 251 a's plus ".txt" stays as it is. With 252 b's it is cut to 251 b's plus ".txt". Ninety Chinese characters plus ".pdf" keep 83 whole characters, so the cut never splits a multi-byte character. The recorded filename stays the user's full name, open and reveal find the shortened file, and storing the same name again replaces that file rather than adding a second one.